When the tool runs as root, for example from cron, and is installed under /usr/bin or a similar system folder, it treats its own folder as a portable copy because root can write there. It then puts the packet log next to the binary. System program folders should never be taken as portable, so the log lands in the user data location instead.

Right now ThisProgramPacketLogPath reads /proc/self/exe and calls the program folder portable whenever IsWritableFolder says the process may write there, which is a stat plus access(W_OK) check. For root that check passes for /usr/bin, /usr/local/bin or /bin. So DefaultPacketLogPath is told the folder is writable and writes the log into a system directory. The Qt side, UserFileLocations::ForThisProgram, makes the same decision with IsWritableFolder, so it has the same fault. I'll add a separate predicate that rejects /usr, anything under /usr/, /bin and /sbin before it falls back to the writability check. I'm not folding this into IsWritableFolder, because that function answers a plain question and its existing test expects exactly that.

The prefix check uses "/usr/" with the trailing slash, so a folder like /usrlocal is not caught by mistake, and it matches /usr itself separately. I'm comparing the path string exactly as it arrives, without normalising it first. I'll declare the new predicate in the header and switch both call sites over. The test should show that a temp folder still counts as portable, a missing folder does not, and the system folders are rejected even when the process could write to them.